A write admission from the write gate is meant to cover one transaction only. Today the only check is that some transaction is open on the connection, so an admission kept past its own commit or rollback still writes in any later transaction. That breaks the promise that what was checked is what gets written. Separately, any SQL text run on a connection can attach another database file or vacuum into one, which bypasses the one controlled way files get opened. Writes should be tied to the exact transaction or savepoint that was admitted, and raw SQL should be unable to open further files. Joint transactions and the shape batch's joined store must keep working.

Right now `openHandle` turns on extended result codes, sets a busy timeout and disables foreign keys, and nothing else limits what a handle may attach. `JointTransaction` joins connections by running `ATTACH DATABASE ?1 AS name` through `first.execute`, and the shape batch attaches its joined store the same way. `Transaction` tracks only `m_txDepth`. On the admission side, `require` refuses only when `transactionDepth()` is zero.

A depth is a count, not an identity. Once the admitting transaction commits, the next transaction on the same connection brings the depth back up, and an admission still alive passes the check again. I need something that names one transaction and is never reused. A process-wide `std::atomic` counter gives each `Transaction` (outermost or savepoint) its own 64-bit id, with 0 meaning none. Each handle keeps the ids under way, outermost first. `runs(id)` asks whether the id is still in that list. When a connection is lent to a joint transaction, it reads the host's list, since its statements really run there. I can't use a pointer to the `Transaction` because addresses get reused. Recording the depth at admission time doesn't work either, because a later transaction can reach the same depth.

Ending a transaction has to end everything begun inside it. So on commit or rollback I find the id and erase from there to the end of the list, which also drops nested savepoint ids. If the id is missing, `find` returns end and the erase does nothing. `close()` clears the list, because the handle and its transactions are gone. `runs` returns false for id 0 and when there is no handle.

To stop SQL text from opening files, I could install an authorizer that refuses `SQLITE_ATTACH`. Setting `SQLITE_LIMIT_ATTACHED` to 0 on every handle is simpler, and it also catches `VACUUM INTO`, which attaches its target. The one allowed route becomes `Connection::attach`. It counts the attached schemas on the owner's handle by walking `sqlite3_db_name` from index 2, past main and temp. It raises the limit to that count plus one, runs the ATTACH, and puts the limit back to 0 through a small destructor guard, so the reset also happens when the ATTACH throws. The limit is probably checked only when attaching, so lowering it while files are attached should be harmless, but a test should confirm that.

Callers must switch over. The joint transaction's attach loop and the shape batch's joined store both call `attach`. `JointTransaction` exposes the id of its inner transaction so the gate can admit on it. `WriteAdmission` takes the id, and `require` checks `runs(m_transaction)` with a clearer message. I still need to search the project for any other `ATTACH` or `VACUUM INTO` in SQL text, since those will now fail.

Tests should cover the following:
- A raw `ATTACH` through `execute` fails, and so does `VACUUM INTO`.
- `attach` succeeds, and a raw ATTACH right after it still fails.
- A joint transaction over two files commits.
- An admission writes inside its transaction but is refused after commit, including inside a fresh transaction at the same depth.
- Rolling back an outer transaction makes an inner savepoint's id stop running.
- A joined connection reports the host's transaction as running while the join lasts, and not after it.